Tests that click a file by name in the browser's file list each find the row, scroll to it and click its centre in their own way, and some skip the scroll. Listing in the background can also leave a name absent for a moment. The tests should click a listed file reliably and all in one way, so that they stop failing by chance.

Right now, clickFile in this fixture calls FilList->findItems with an exact match and asserts there is exactly one hit. It then scrolls to that item and clicks the centre of visualItemRect on the viewport. Other fixtures have the same code, and some of them leave out the scroll. The file lists are now probably filled in the background: other tests check isListing and wait with waitListed. If the lists stop being plain QListWidget item access, findItems no longer fits them. So I want one shared helper, testutil::clickName, declared in support/listutil.h. It takes the list, the name and optional modifiers, and it returns whether the click happened. Here clickFile just asserts on that result, keeps the name in the failure message and then waits for idle.

A shared helper beats fixing each copy because the scroll and the lookup live in one place. The helper should return a bool instead of asserting, so each caller can attach its own message. Everything that clicks in a list has to switch over: the viewer fixture, the other browser fixtures, and the copy utility's select with Ctrl. A test should show that clicking a name that is listed both selects it and acts on it.